The command-line calculator cannot yet run Monte Carlo statistics questions from the command line. There is no way to pick the sample count, seed or distribution as tool-wide defaults. Answers cannot be had as JSON for scripts, and the drawn samples cannot be seen as a histogram. The command line should offer all of these, matching what a question's own options mean.

Settings today carries `expand`, `hints`, `reference_directory`, the grammar's `zorvane::host::QuestionSettings` (filled only from --series), and `one_line` for batch mode. I want --mc, --seed and --distribution to flow through the same `question` member, read by the question grammar, so the tool's options mean exactly what a question's do, and a question's own options still win. That needs only the comment updated here, with the setters in the option-parsing file. Two new output switches need their own flags: `json`, which sends every answer through the host's shared JSON rendering one object per line, and `histogram`, which draws the samples under a statistics answer.

The histogram must not break batch mode's one-line-per-command contract. So run_batch clears it, much as it forces `one_line`. A JSON answer already carries the histogram. I am adding <cstdint> too, probably for the seed's integer type in the settings work. Tests should pin down three things. Batch output stays one line even with --histogram. Each --json line parses as JSON, comment lines included. A question's own --seed overrides the command-line one.